Facts about the display are scattered as bare numbers. The number of disk-image slots (8) shows up in the window's slot-row arrays, in the flash loader and in the command-line tool's slot-name table. The SD block size and path limits live in different places again. The TransferHost interface also still requires every implementer to report the SD page's PC folder through sdPcFolder(). That call is probably no longer needed, since the upload is handed its PC folder when it starts. The wanted outcome is one source for these display facts and a smaller TransferHost.

Today the main window header sizes imageFileBox, imagePicker, imageSend and imageResult with a literal 8. FlashLoader has its own kSlots = 8 and kBlock = 1024, SdUpload has kMaxBlock = 250, and the CLI keeps its own eight slot names and a 255-byte path limit. If any of these drifts, the window can end up with more or fewer slot rows than the loader has results, and nothing would catch it. I want the window to take its slot count from the same shared display header that FlashLoader's kSlots now points at. Then the row arrays and std::array results_ cannot disagree.

TransferHost::sdPcFolder() is a leftover. SdUpload's "Load Packet" start already takes the PC folder the tree shows at that moment, and it opens the batch's files there whatever the tree shows later. Querying the host for the folder afterwards is at best redundant and at worst reads a folder the user has since changed. So I drop it from the interface and from every implementer: the window, the recording test host, the bench host, and CliTransferHost, whose constructor loses its pcFolder argument. Callers of that constructor then need updating, which still needs a check across the CLI code.

For tests, I would pin down that kSlots equals the window's slot-row count. I would also check that an upload still opens files in the folder given at start, not where the tree points later. The recording host should keep working without any folder member, though whether it still needs pcFolder for anything else needs a look.